Players can only get a deal seeded by the current second. They cannot replay a particular deal or type in one they have heard about. A Select Deal command is wanted that asks for a deal number and deals exactly that deal. It should be testable without a real dialog.

The Host interface needs a new modal question that takes the current deal number (or none when nothing is dealt) and returns a number, or nothing when the player cancels. QtHost will open a dialog for it. The scripted test host also has to implement it, or it won't compile. That host already serves queued yes/no answers from answers_ through AskWarning, popping the front each time. I'll follow the same pattern with a deal_numbers_ queue of optional numbers.

A test also needs to check what the table offered as the current deal. So I'll record each `current` argument in a public deal_numbers_shown list before answering. When the queue is empty I'll return nullopt, the same as a cancel, rather than fail. Tests should pin two things: Select Deal with no deal on the table shows nullopt, and after a deal it shows that deal's number. They should also check that a cancelled answer leaves the game untouched.